Saving a deep view as a picture can write bound chunks longer than Open View reads back. The result is a file that cannot be reopened, or that reopens as less than it was. If the bounds are too long for the file to be opened again, the save should refuse with a clear error in words and not write the file.

ViewPicture writes each of the four deep bound texts, from saved.deep->boundText(i), straight into a PNG text chunk under the chunk::Deep* keys, with no check on length. Reading is changing alongside this. ReadSavedView now asks ReadPngTexts to read those keywords only up to MaxDeepChunkCharacters each. That limit is the fields' limit plus room for a sign, a point and an exponent. A chunk over the limit is reported as overlong, and ReadSavedView refuses it. So a writer that emits longer text makes a file that the same program rejects.

I will keep the check in the writer and use the same constant the reader uses, so the two cannot drift apart. For each bound I take the text once and compare its size as a qsizetype against MaxDeepChunkCharacters. If it is strictly greater, I throw tk::RuntimeError with ErrBadInput and a message that names the limit. I throw before that key's setText, so no file is written. I do this instead of truncating, because truncating would quietly save a different view. This needs toolkit/runtime_error.h. A test should check that a bound of exactly MaxDeepChunkCharacters writes and reopens, and that one character more throws. Callers of ViewPicture probably need a look to confirm they report the error.